Colour-table lookups (8-bit indices mapped to 16-bit pixels) are written out as inline per-pixel loops in several blit ops, and none of them go through the per-instruction-set kernel table. The lookup should become a kernel that every set provides. This gives one dispatch point a set can override later. Tests should check that each set matches scalar output and never writes outside the span.

Today LookupSpan, OpLookup16::Span and the level-31 lookup path of OpTrans each have their own loop of table[s[i]] stores. QDLBlitSimdSet has entries for the half, trans, alpha and fill kernels but none for lookup, so the lookup kind can't be dispatched like the others. I'm adding a lookup16 entry that takes (out, table, index, n). I'm placing it between transFill16 and fill16, and every set initialiser has to follow that order, which includes the scalar, SSE2 and AVX2 aggregates. I also want one shared QDLBlitLookup16 with one load per pixel. I'm not writing a vector variant: AVX2 gathers are slower than plain loads, so every set points at the same function for now. SpanRev writes backwards and stays as its own loop. LookupSpan writes into a uint16_t buffer, so it needs a reinterpret_cast to the byte pointer.

The tests should do two things. First, compare lookup16 against scalar at unaligned offsets with a random table. Second, confirm that no bytes outside the 2*n output span change, for every n in the loop, including small ones.